The audio test rig duplicates the engine test rig: it builds its own engine and test doubles, and keeps its own copy of the start-the-script-then-stop logic. It is also still written against the old capture platform struct and the integer start mode. The engine now takes platform services and a typed start mode. The audio rig should reuse the engine rig, keep its fault-injecting AVI library, and compile against the new engine interface.

Today AudioRig holds its own settings, screen, display, timer, beeper, owner and engine, and an AudioFaultLibrary as its avi member. It wires the engine through the CapturePlatform struct, which no longer exists now that CaptureEngine takes PlatformServices. Its Record takes an int mode. It arms a single-shot QTimer that runs the script and then calls StartStopCommand if the owner is not Idle, and then calls BeginCapture. EngineRig::Record already does the same with mg::StartMode. EngineRig's constructor now accepts an optional IAviLibrary that replaces its own AVI double.

So I make AudioRig derive from EngineRig and pass &faults as the library. Base classes are built before members, so the fault library has to live in a base listed before EngineRig. AudioFaultHolder holds it. The holder is constructed first, which keeps the pointer valid when the engine is made. The rig still sets its own file name and compressor after the base constructor. Record keeps only its audio preparation: it drops the blocks and sets the 11025 Hz, 8-bit format, then delegates to EngineRig::Record with a StartMode. The file also needs the AVI library header for the fault library. Tests should pin down two things: a script that leaves the recording running is still stopped, and injected audio write faults still reach the engine through the base rig.